Loading a texture from a resource picture does the same work twice. The loader releases the output slot, checks the device and looks up the shared cache, and on a miss decodes the picture. It then hands off to the routine that builds textures from pictures, which releases the slot, checks the device and searches the cache again before creating anything. I want each path to look up the cache once. Results must stay the same: one shared texture per resource id, a cached texture reused before any decoding, and false when there is no device.

Right now `load_texture_resource` finds the BINARY resource, calls `release_texture(out)`, returns false without `d3d_device`, and tries `find_cached_texture` under `resource_cache_name(id)`. On a miss it decodes the bytes into a `gfx::image` and calls `texture_from_resource_picture`. That function checks `out`, releases again, checks the device again, runs the same cache lookup again, and only then calls `gfx::create_texture_from_image` and `cache_texture`. The second release and lookup can't change anything, since we just missed. It is wasted work, and it keeps the same logic in two places that could drift apart.

I'll split the two steps into private helpers in the anonymous namespace beside `resource_cache_name`. The first releases `*out` and reports a cache hit, which needs a device. The second creates the texture for an uncached picture and enters it into the cache. `load_texture_resource` calls the lookup before decoding, so a hit still skips decoding, and calls the create step straight after decoding. `texture_from_resource_picture` becomes a null check on `out` followed by lookup-or-create. I considered keeping the loader delegating to the public function and only dropping its own lookup. That would move the lookup after decoding and decode needlessly on every hit, so splitting is better.

Edge cases: without a device, the lookup still releases `*out` and the loader still returns false before decoding. I'm keeping its explicit `d3d_device` check, because the lookup returns false for both "no device" and "not cached". I should confirm the loader's early lines reject a null `out`, since the lookup dereferences it through `release_texture`. Tests should pin down that two loads of the same id return the same cached texture, that `texture_from_resource_picture` for an already cached id reuses that texture, that a null `out` returns false, and that with no device the result is false and `*out` is released.